Several source files, this code-page test among them, do not match what clang-format produces. Some lines run past the column limit, and some string literals are split across a boundary but kept on one line. Re-running the formatter therefore rewrites these files, and those unrelated edits add noise to reviews. The code should be reformatted to the project's clang-format style, with no change in behaviour.

The test has two spots that clang-format would change. The first is the loop that compares CharToCp1252 with the character-by-character reference for every code point below 0x2200. It sits on one line with its ASSERT_EQ and streamed hex message, and that line is too long. The second is the `head` string, made of two adjacent literals "h\xC3\xA9" and "ad " written on one line. The literals are split on purpose: "\xC3\xA9ad" would otherwise read \xA9ad as a single hex escape. I keep that split. Following the formatter's output, I put each piece on its own line after breaking at the assignment. I move the loop body onto its own indented line.

I am not changing any logic, so the test must still compare the same code points and build the same head bytes. The other files get the same treatment: wrapping long lines, breaking string concatenations, fixing include grouping and wrapping a long comment. One hand-aligned word table is marked clang-format off. The test itself passing without change is the check I need.